Load messages currently travel through a process-wide diagnostics object and a sink that is installed for the duration of each load. As a result, every parser depends on hidden global state, and tests, benchmarks and fuzzers have to reach into that global. The goal is for each command-file load to own its message channel and pass it explicitly to the readers and parsers. Loads would then stay independent of one another, and the value and colour parsers could be called on their own.

Today the command reader calls loadDiagnostics() to set the file name and line number, and it reports errors with showLoadError. readCommandFile installs run.sink through a LoadSinkScope for the length of the load. Helpers such as readModifier, setColumn, openDataFile and convertValue all reach the same global. LoadRun already carries the LoadSink& sink, so the natural owner of the message state is LoadRun itself. I'll give it a LoadLog member built from the same sink, declared after sink so that it initialises from `messages` in order. The header then includes input/load_log.h in place of the forward declaration of LoadSink.

A thread-local or a scoped global would keep the hidden coupling, so I'd rather pass the log explicitly. Concretely, locateAtCommandLine takes a LoadLog&, the option-word function pointers gain a LoadLog& parameter, CommandStream::open receives the log, and the scope object in readCommandFile goes away. The benchmark and fuzzer build their own LoadLog over boxSink(). A test should show that a load's errors, for example "parseLine() unknown col<mod>", reach that load's sink with the command file's name and line, and that two runs do not share location state.